kavrinctl's USB options (--vid, --pid and the rest) parse their numeric values with a separate private parser. That parser duplicates the general integer parser used elsewhere in the tool. Two copies of the same decimal/0x-hex parsing and error wording can drift apart. The USB options should accept exactly the same number syntax and produce the same usage-error messages as the other numeric options, using one shared parser.

In this file, ParseInt lives inside the anonymous namespace. It accepts decimal or a "0x"/"0X"-prefixed hexadecimal string through std::from_chars into an int64_t. It throws EUsageError with "must be a whole number" when the text does not parse completely, and "must be between" when the value is out of [min, max]. The USB option parser carries its own ParseNumber, which is the same logic on int. Because the helper is internal, that code cannot reuse it. I will move ParseInt out of the anonymous namespace, below its closing brace, so it gets external linkage. I will also declare it in the header next to SpeedIndexOfBaud, with a one-line comment on the accepted syntax. The body stays exactly as it is. Turning it into a template or an overload for int would be more machinery than one caller needs. Casting the int64_t result back to int is fine there because every bound used is small, such as 0xFFFF.

On the USB side, I delete ParseNumber and its charconv include. ParseUsbOption then calls ParseInt(argv[++i], a, 0, max) and casts the result. Its min variable was always 0, so it becomes a literal. One behavior change: a value too large for int used to give "must be a whole number" from from_chars overflow, and now gives "between 0 and max". Tests should pin decimal and hex acceptance, rejection of "0x" alone and of trailing garbage, the range message for --vid 0x10000, and that the option flag name appears in the error text.